The SQLite example's COLLECT.CTL now carries monitor-counter cursors on top of its earlier ones. The request-service test where several agents query at once still expects the SCHEMA answer's old row count. It should match what the example now reports, so the test checks the real schema.

In RequestService.SeveralAgentsAtOnceGetTheirOwnAnswers, four agents each send one request, and I check that each answer starts with its expected first line. For the SCHEMA request that line is "SCHEMA: 7 rows of 136 bytes". The example's control file has since grown a block of monitor-counter cursors, so the schema grows with it. I expect the count to become 12. The row size of 136 bytes should stay the same, because only the number of rows changes, not their layout. The DBPAGES line and the cursor and distributor status heads are unaffected.

Other tests that read this example trim COLLECT.CTL at the "; Monitor counters" marker, because their databases lack the sysmon tables. I could do the same here to keep 7. I keep the full file instead, so this test also proves that the service reports the new cursors. Only the prefix check on the SCHEMA line needs the new count. I still need to confirm that 12 is what the service actually returns for this setup.